The brace-initialised returns in `localPortFiles` have no spaces inside the braces. The project's formatting setup is being applied across files, and this file should match it so a formatter run leaves it unchanged and later diffs hold only real edits. Behaviour must not change.

`localPortFiles` builds each of its two returns as a braced list of two paths. The first pairs "localdos.prn" and "dosprn.sh" under a temp folder in the user's root. The fallback pairs the mapped `C:\temp1` paths. Both lists are written tight against the braces. In the related HTML export file, wrapped arguments are moving to a plain indent and short signatures are being joined onto one line, which suggests a formatter configuration is now in force. That style probably also wants spaces inside braced initialisers, so the fix is to add them. The paths, the edition branch and the comment stay exactly as they are.

I'm touching whitespace only, not restructuring or renaming, so a behavioural review isn't needed. No new test is needed. Existing tests for which paths `localPortFiles` returns should pass as before, and a formatter check on this file should report nothing to change.